When the program folder is installed read-only, the example collection copied into the data folder on first start keeps its read-only permissions. The collector then cannot save any change to it. The copy belongs to the user and must be saveable.

InstallExampleOnFirstStart copies the shipped example file into the target with fs::copy_file, and copy_file carries the source's permissions over. On a system where the program folder holds only read bits, the installed example is read-only too. Every later save of it is refused, which probably shows up as the "konnte nicht gespeichert werden" error. After a successful copy I add owner read and owner write with perm_options::add. That keeps whatever other bits the copy already has. I do not reset the mode to a fixed value, because that could take away group or others bits. I pass the same error_code, and a failure there does not stop the install, since the file still opens.

The test ships the example, sets its source to owner_read | others_read, installs it, and expects exactly owner_read | owner_write | others_read on the copy. That pins down both that write is added and that the other bits are left as they were. The pictures folder copy probably deserves a look later for the same reason.